When a move to the Trash is killed partway, for example because the app quits or crashes, the Trash's info file for that move can be left behind with no file to match it. The trash mover should clean up these leftovers on a later run, so the user's Trash does not collect orphaned records.

Today FileManagerTrashMover only wraps platform::FreedesktopTrash. It builds it from defaultTrashEnvironment() or from an explicit TrashEnvironment, and it forwards moveToTrash. The trash layer probably writes the info file before it moves the data, so a process killed between the two steps leaves an info file that nothing references. The mover has no way to track in-progress moves or to sweep the leftovers afterward. TrashEnvironment appears to have a pendingMovesDirectory field, and FreedesktopTrash has removeOrphanedInfoFiles. So I am adding a constructor that takes the directory and fills it into the default environment, plus a removeOrphanedInfoFiles passthrough.

I prefer a string constructor over asking callers to build a TrashEnvironment themselves. The app only needs to choose where the records go; every other setting stays the platform default. The cleanup has to stay non-throwing, because it runs at startup and must not block the app. The default constructor still records nothing. Callers still need a look to decide the directory and where to call the cleanup. Tests should pin that the new constructor keeps the default environment except for the pending directory, and that orphan removal swallows errors.